Appending an entry to a list's journal changes the file's size on almost every write. On most file systems, waiting for the entry to reach the disk then also means writing the file's size, and on some systems its times. That is a second disk write per change, which makes journaled list changes slow. Appends should normally land inside the file's existing length, and the log must still read back correctly.

Today `Append` writes an entry's payload piece by piece from `log.nEnd` on, then writes the header. Every entry extends the file, so each wait for the data also carries a size change. `ReadHeader` also calls `m_file.Size`, and on some systems asking for a file's size gets its times written to the disk with the next wait. My plan is to keep the file written with zeros some way past the log's end, so an entry lands on blocks the file already has. Zeros end the log, because no entry's magic is 0. I prefer written zeros over simply setting a larger length, since a bare extension probably leaves unallocated blocks and the later write would still change metadata. The member `m_nSizeSeen` remembers how long the file is known to be, so I avoid asking for its size. `Close` resets it. `ReadHeader` just reads, and a file that is too short reads short.

Growing ahead is only a saving. If the zeros cannot be written, the entry's own write decides the outcome. Small entries are copied into one buffer and written with a single call; an allocation failure returns false. Large entries are still written piece by piece with the header last. The layout comment needs to describe the page bitmap at 4096, the entries after it and the zeros after the log's end. The reader's stop-at-zero path still needs a look. Tests should append many entries and check they read back, that the file grows in steps, that a reopened journal ignores the zeros, and that a too-short file fails its header read.